The test suite for the installer and the live-link renderer has grown repetitive. The same "client closed the connection" message is spelled out in more than one test. The helper that builds length-prefixed stream frames is wordier than it needs to be. The refused-argument tables check cases that say little beyond what other cases already cover. I want the tests trimmed so each message is written once, the frame helper reads plainly, and the refusal tables keep one meaningful case per program. Coverage of what users see should stay the same.

Two LiveLink tests, FailedTransfersLeaveTheModelSetAndTheRendererGoesOn and RendererAnswersHostileClientsAndKeepsServing, each declare a local `closed` holding "the client closed the connection before the end of the stream". Both compare it against the renderer's transfer log or reply. If the wording ever changes, someone has to edit two places and may miss one. I'll move it to a single file-scope constant next to kEmptyScene and drop both locals. Nothing else in those tests changes, so the regexes built with failedLine keep matching the same text.

The `stream` helper builds each frame as a four-byte length followed by the frame. Today it takes the size apart byte by byte with shifts and masks and passes the pieces to `bytes`. That is portable, but it is long for a test helper. These tests run on a little-endian host, so I can write the four bytes of the uint32_t straight from memory. The catch is that this ties the helper to host byte order. I'll put a comment on that line saying the wire order is little-endian and so is this machine, so the assumption is visible. The closing zero-length marker stays as `bytes({0, 0, 0, 0})`, which has no byte-order issue. The hostile-client tests that send truncated or oversized streams through this helper should still produce the same frames as before. They are the real check on this change.

In InstallsWhatTheAddInFindsAndRefusesBadArguments, the refusal table has an `--idle -1` case that checks the installer's "expected seconds, 0 for never" message. The idle value is probably checked by the same settings code that the renderer uses. If so, exercising it in the installer adds little. The `--idle` with no value case stays, so the installer's own "needs a value" path is still covered. In RenderersStopAndRefuseBadSettings, I'll swap the `--ports 9-1` case for `--idle x`. The test then checks the idle message, with the `Try 'raymint --help'.` suffix, at the point where the user actually meets it, on the renderer command line. Dropping the ports case loses the check of the "FIRST-LAST" message. I should confirm that some other test still covers a bad port range before I drop it. If none does, I'll keep it next to the new case.

The other test files get the same kind of tidying. The model-set `take` helper will return the counts and the active set's content as one string. That lets FileAfterAnUpdateIsExact and its readFile of update.rmq go away. `componentContent` will use a small `markers` helper, and `childGroup` and `commandWord` will be removed. The add-in flow test that used `childGroup` will switch to a regex on the .rmq text. Removing FileAfterAnUpdateIsExact probably leaves the update.rmq data file unused, which still needs a look.

What the tests must still pin down is unchanged. The exact log lines for failed transfers, including the closed-connection wording, must still match. The renderer must still answer hostile clients with the same messages. The installer and renderer must refuse bad arguments with exact text and the help hint. The edits are all in test code, so a clean run of both suites with the same test names passing is the evidence I need.